Large files that changed between releases are still downloaded in full or rebuilt from chunks, even when the release's delta.json offers a small binary patch that turns the exact old copy on disk into the new file. An update that moves one known release to the next should fetch only that patch and apply it. If no patch fits the copy, or the patch fails, the file should still arrive by chunks or whole. Progress must never run backwards. The copy on disk must stay untouched unless the rebuilt file matches the manifest's size and digest.

Today, for a pending file of at least the delta minimum, the code finds its entry in delta.json with `delta_entry` and plans chunks with `plan_delta`. Otherwise the file is fetched whole through `download_to`. The entry can also list patches, each naming an old size, an old sha256, its own size and digest, and they are never used. When the disk copy is exactly a prior release, a single patch is usually far smaller than the chunks that differ. So I want two pieces here: one that picks the patch fitting the copy on disk, and one that fetches and applies it. The other file builds a per-file plan that prefers a patch, then chunks, then the whole file, and plans chunks only if the patch fails.

Picking the patch is mostly about not hashing a large file for nothing. I stat the destination and give up if it is missing or not a regular file. If the previous state record knows this path, no full check is due, `same_file` holds and the record is not racy, I trust its recorded sha256 and look for a patch with that digest and the stat size. If no patch's old size equals the size on disk, no digest can help, so I log and return nothing without reading the file. Only then do I call `hash_file`. A read failure is logged unless the context is done, since a cancelled run should not print a misleading line. A fit always needs both the size and the digest to match.

Fetching the patch goes through `download_to`. The patch then gets the same retries, mirrors, resume and digest check as any file. It is addressed under the store by `delta::patch_store_path` and saved beside the destination with the patch suffix. A scope guard removes every file `transfer::files_beside` reports for that path, whatever the outcome. An applied patch is worthless, and a refused one would be refused again. I read the fetched bytes from the patch path plus the temporary suffix, which is probably where `download_to` leaves a finished file in this flow; I still need to confirm that. Progress needs a small `ByteCount` that adds found and written bytes to `feito`, reports through `Avisa` behind a `ReportThrottle`, and grows `total` by dropped bytes, so that resent bytes never make the figure go back.

The rebuilt file streams into the destination's temporary. The patch reader checks `ctx.done()` on each read. The old copy is read with `read_at` at the offsets the patch asks for. Every written span feeds a Sha256 and a byte count. Only when the count equals `Tamanho` and the hex digest equals the manifest's SHA256 do I sync, close and disarm the guard that removes the temporary. Any earlier failure leaves the copy on disk as it was. The temporary may be the same path an interrupted whole download used, so I also remove the validator file beside the destination, since it describes bytes that no longer exist.

Adopting the patch also meets a changed retry interface. `transfer::retrying` now hands the callback a `transfer::Attempt` instead of an optional retry-after duration. `send`, `status_error` and `source.failed` all take that attempt, so `fetch` here has to follow, including on the WrongBytes path.

Tests should pin down several cases. A trusted record skips hashing. A size mismatch skips hashing and logs. A digest mismatch returns nothing. A correct patch yields the manifest's bytes in the temporary and leaves no patch files behind. A corrupt or wrong patch leaves the original intact and no temporary. Cancellation mid-apply stops with the context's error. Dropped bytes raise the total rather than lowering the done count.